The world benchmarks each poke flag and height values into the object manager's item tile table, and they hard-code graphic numbers for walls, bags, shirts, caps and plain items. That setup is scattered, easy to get out of step, and not how a real world loads its tiles. The benchmarks should run in a scratch folder that holds the worlds' tile data and take their graphics from one shared place.

Right now this benchmark enters a plain scratch directory through tw::bench::EnterScratchDir, only so the services' log file stays out of the working folder. LandWorld then defines its own kWall of 1001 and, after CObjectManager::startup, writes flags 0x40 and height 20 into itemTiles[kWall] by hand before placing wall objects on the '#' cells. The message benchmarks do the same thing with TILE_CONTAINER for kBag and the vendor stock container, and they spell out 5399, 5400, 3701 and 100 + i % 50 directly. If each file keeps patching the table, the benchmarks lean on hand-written tile properties instead of loaded data, and every file can drift on its own.

I plan to swap the header for one that enters a scratch folder which also holds the worlds' tile data, and to take kWall from the tw::bench namespace so the graphic and its tile properties are defined in one place. Once that is in place, LandWorld no longer needs to write into itemTiles itself. One thing I still need to check is that the wall's properties in the written tile data match what the hand-set values gave, meaning flags 0x40 and height 20. Otherwise the path benchmarks would quietly measure something else. For the same reason, the statics have to be created after startup has read that data.